The port window is tied to the main window. During a read over a board's line it disables the main window widget by hand, and only re-enables it if the read loop finishes normally. Loads and HEX saves also have to reach into the window through the user seam to stop its refresh timer and to wait while it reads. The port window should instead hold the workbench's input during a link read. Loads and saves should stop its refresh and wait for its reads at the engine level, without knowing about the window, so the GUI can be split from the main window class.

Today TPortForm keeps a QWidget* main_. In ReadPorts, when the backend has no LocalImages, it calls setEnabled(false) on that widget before the read loop and setEnabled(true) after it. Which mode applies is decided by checking the backend's LocalImages capability and whether the main window was already enabled. IsReading() and RefreshTimer() are public so that loads and HEX saves can stop the timer and poll for a read in progress through the user seam. The timer's timeout reads whenever the window is visible and not already reading. So the window is a dependency of the load path, and the input hold is manual bookkeeping on a widget.

I want the engine to own both facts. The stops go into PortViewState as a count that StopPortRefresh bumps. The reads in progress go there as a count kept by a scoped object. The window remembers seenStops_ whenever it arms the timer, both in the constructor and after a successful read. RefreshStopped() is true when the timer is inactive or the count has moved on since then. On timeout the window checks that first and stops its timer instead of reading. StopPortRefresh then needs no window pointer; it can pump messages while ReadsInProgress is non-zero. I could keep the seam calling timer_.stop() directly, but then the access layer still depends on a GUI hook. A counter also covers windows made or re-armed later without any registration. For the input hold I use the workbench's scoped hold, emplaced into an optional only for link backends. Its release then happens on every exit from the block, and the window takes a Workbench& instead of the main window pointer.

Edge cases to watch: a timer armed before a load keeps ticking but must do nothing. After a failed read, the timer stays stopped until the next stop, as before. The read counter and the hold must both end before reading_ is cleared and the timer is re-armed. Sync's early return still tests timer_.isActive(). It probably needs to use RefreshStopped() so that a window stopped by a load reads again at the next stop. That line needs a look.

The constructor's caller must pass the workbench. The seam code that used IsReading goes away. The include moves to the ground layout header. The same MainWindow-to-Workbench move applies in TerminalEdit and DebugActions. Tests should pin down four things. After StopPortRefresh, a timeout stops the timer without reading. ReadsInProgress is one during a read and zero after, including on failure. The workbench's input is held only for link backends and is released afterwards. A read at a stop re-arms refresh.